The recorder now starts a stream again when it drops, but the test stream server only offers a stream that plays on and one that ends. Tests need one stream that drops and comes back and one that is gone for good, so both cases get checked.

Today LoopbackStream starts playback_live_server.py with /live.ts as the endless path and /ends.ts as the end path, cut off after endAfter seconds. Now that Recorder retries a dropped stream up to kTries times, a stream that only drops the current connection would probably just come back on the retry. The "ends" test would then never see ended. I want two behaviours. /ends.ts goes off the air for good, so every try finds it gone and the test sees three reconnecting signals and then ended. A new /drops.ts cuts each connection after endAfter seconds but accepts the next one, so the recording comes back.

I think the existing --end-path behaviour is closest to "drop this connection", so I keep it for /drops.ts and add a --once-path option for the permanent end. I still need to check how the server script handles --end-path today, and it needs --once-path added. The requests log lets a test count two /drops.ts requests. That test should also check that the file only grew by appending and that no ended signal fired.